When the saved window placement points at a monitor that is no longer attached, or holds nonsense values, the main frame opens wherever those numbers say, often entirely off-screen and sometimes larger than any display. A window that still touches some screen should stay where the user left it. One that touches none should come back centred on the primary screen and be no bigger than it. Separately, a SIGTERM that arrives mid-search, as at logout, should stop the search and close the window the way Exit does, without leaving a prompt up.

Today `CMainFrame::RestorePlacement` takes the stored `x`, `y`, `width` and `height` from `LayoutSettings` and, when width and height are non-zero, passes them straight to `setGeometry`. Nothing checks them against the screens that exist now. A placement saved on a second monitor to the right reopens out there after that monitor is unplugged, and the user has no visible window to drag back. The values come from the settings store, so a corrupt or hand-edited entry can hold anything an `int32` allows.

I'll put the check in a small helper next to the frame code. It reports whether the stored rectangle meets the available geometry of any screen in `QGuiApplication::screens()`. If it does, I return the rectangle unchanged. If it doesn't, I size it to fit within the primary screen's available area with `boundedTo` and centre it there. I considered two other options. Clamping the position to the nearest screen edge would leave an oversized window overhanging. Throwing the placement away would lose the size the user chose. Keeping partly visible placements as they are respects a window that the user deliberately parked half over an edge.

The extreme values need care. A width near `INT32_MAX` added to a large `x` overflows `int`, and `QRect` itself can't represent such edges. I'll cap width and height at `QWIDGETSIZE_MAX`, since Qt won't make a larger window anyway, and do the edge sums in `qint64`. A zero or negative size never "meets" a screen. The caller already skips zero, but a negative size can still arrive. If there is no primary screen, the area falls back to an empty rectangle.

For the tests in the main-frame suite, one test will start the frame several times, each time with a different stored placement, and read back `Frame().geometry()`. The first case is a window hanging off the bottom-right corner of the primary area: it must keep its exact rectangle. The second case sits 500 pixels past the right edge and is wider than the screen. It must come back exactly the screen's width at half its height, with the centre within a Manhattan distance of 4 of the area's centre. That tolerance is there because the offscreen platform adds a little frame at a screen's edge. The third case uses the `int32` maximum and minimum and must end up the full area size, centred the same way.

The SIGTERM behaviour lives mostly in the application and its signal handling. The app tests cover that Exit-like shutdown writes the layout and recent files and restores the default handler. What belongs here is the hard case of a signal raised while `RunSearch` is pumping events. I'll write a test-only `EventPump` whose first `DispatchPendingEvents` raises SIGTERM and then processes events. I give it a tree of 300 matching files, so the walk is still going when the signal lands.

That test should pin down four things. `RunSearch` returns with the search no longer running. Fewer than 300 files were found, which proves the run was cut short rather than finished. The frame becomes invisible within 2000 ms, so the close happens after the run has returned rather than being lost. No question was put to the user, since a logout can't wait on a prompt. The production path from signal to close still needs a look to confirm it goes through the same stop-then-close route as the existing closing-during-a-search test.